The upgrade dialog's no-progress bound is fixed at 90 real seconds. Because of that, a test of Vorels-NIC.exe itself that waits out a stalled download must sit through the whole minute and a half. A test run should be able to shorten those seconds through an environment variable, the way start-up and register waits already can. The "environment variable or 1000 ms" rule should then live in one place rather than being copied.

Right now the capi code declares its own SecondMs(variable). It returns 1000, or a whole number from 1 to 1000 taken from the named environment variable. The start-up dialog has a private copy, StartSecondMs, that parses BREVIX_START_SECOND_MS with strtoul by the same rule. CUpgradeDialog::DownloadStalled multiplies kNoProgressSeconds by a hard 1000, so no test can shorten it. Rather than write a third copy for the upgrade bound, I am moving the function into a shared hostio::SecondMs in RunSeconds.h. This file keeps the name through a using declaration, so its callers stay as they are. The start-up dialog calls it with its variable.

For the upgrade, I read BREVIX_UPGRADE_SECOND_MS once in BeginDownload and store it in noProgressBoundMs_. That way a download keeps the same bound while it runs. The member defaults to the real 90 s so it is sane before any download. Values of 0, above 1000, or not a number must still give 1000. The stalled-download test in the program should set 100 ms seconds and expect Cancel within kNoProgressSeconds times 100 plus patience.